Some test and source lines are not wrapped the way the project's formatter would wrap them at the current column limit. Among them are the pair list and the WorthPath call in the fixed-width conversion test. The code should be reflowed to match the formatter's output so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The test ShortAmountsTakeTheFixedWidthPath walks each price series and each year. For every year it builds three from/to pairs, asks WorthPath for a ConversionPath, and compares fixed-width conversion on a few short amounts. The pair list and the WorthPath call are wrapped by hand, aligned under an opening brace and an opening parenthesis. The formatter now breaks these differently: it puts the braced list on its own continuation line and breaks after the assignment's equals sign. Related files have the same problem, for example the EXPECT_EQ in ExpectTable and the overlong lines in UnitsPerEuro and CountryOfMoney.

I will only re-wrap. The three pairs, their order, the arguments, and the precision of 2 all stay exactly as they are. I won't reorder or rename anything, so the result is identical to the formatter's output and nothing more. No new test is needed. The existing tests must still compile and pass, and re-running the formatter should leave these files unchanged.